Running the program with --help today gives no list of what the host accepts. The options and LQG_ variables are documented only in a header comment. Users want --help to print every host option and variable to the terminal and exit cleanly without starting the program, even when no display is available.

Today parse_options splits argv into host Options and program_args, and the only list of options and variables is the comment at the top of the header. I want parse_options to stay a pure parser. So it only records a help flag in Options, and main decides to print and exit. A separate usage(program) returns the text as a string. That keeps both parts testable without capturing stdout. Taking the program name lets the first line read "Usage: lqg-demo ..." from argv[0] instead of a hard-coded name. The usage text has to name every entry from the header comment, including LQG_DOS_MEMORY_KB=N, which has no flag.

--help is a host argument wherever it appears. Mixed with "/800", "--out shots" and "-x", it must still set out_dir and leave "/800" and "-x" for the program. main has to act on it before create. That way no window opens, nothing goes to stderr, the program never runs, and the exit code is 0 even with DISPLAY unset. The create comment should then list only the unreadable script as a failure reason. I still need to confirm that create no longer fails when there is no display. Tests should pin down the parse split, and, in a separate process run, the exit code, an empty stderr, the "Usage: lqg-demo " prefix, every item in the list, and that no program output appears.